The synth now gives each note's first string a prompt share that dies at once on its own short decay. The tuning tool does not know about it. It writes voice rows without the two new columns, so its output no longer loads. It also never tunes the prompt, so beating notes cannot reach their first-second RMS target. Unison notes whose second string already sits at its ceiling stop improving on RMS. The tool should write the new columns, tune the prompt for beating notes and keep their fade moderate, so that one run brings every note back onto its targets.

Right now `step` corrects onset and fade for every note, then splits on the string type, and then corrects partials. For unison notes it scales `string2_decay_s` by the clamped fall ratio and moves `string2_level_db` by 0.8 times the RMS error, capped at 6 dB. For beating notes it scales `string1_decay_s`, capped at 0.8 of the second string's decay. It moves `string2_level_db` on RMS, capped at -1 dB, and nudges `dip_margin_rad` toward the 7 dB swell. `format_row` prints the fields in table order without any prompt fields. Since the note set now reads `prompt_share` and `prompt_decay_s` by column name, rows from this tool will fail to load. The row format has to gain both fields right after `partial_decay`, at three and four decimals.

The synth's beat frequency now comes from the log of (1 − prompt_share) over the second string's gain. So on beating notes I don't want RMS steering `string2_level_db` freely any more, because every change would shift the crossover and the dip. Instead I tie the second string to the first string's non-prompt part: 20·log10(1 − share) plus a fixed −8 dB. That keeps the log term constant, and the dip stays where the dip margin puts it. RMS of the first second then goes to the prompt. A larger share means less early energy, so the share moves down by 0.03 per dB of RMS error. Once it reaches 0.93, a larger share barely helps, and (1 − share) would start crowding the log. Past that point RMS is tuned through `prompt_decay_s` instead, scaled by the error converted to an amplitude ratio and kept between 0.01 s and 0.2 s. The 0.93 cap also keeps 1 − share at 0.07 or more, so the log stays finite.

The first string's decay on beating notes now has a floor of twice the prompt decay as well as the existing ceiling. Without the floor the two stages of the first string could merge. One edge case needs care: `std::clamp` needs the floor not above the ceiling. With the prompt decay at its 0.2 s cap, that means the second string's decay must stay at 0.5 s or more. I should check that the voices keep that margin.

Fade is a second problem on beating notes. With the second string's level now fixed, the tail's own decay decides how much of the end level the fade must supply. I'll hold `fade_db` within 3 dB of 15 by stretching the second string's decay by 10% when the fade is too small and shortening it by 8% when it is too large. The uneven steps damp oscillation.

For unison notes the issue is different. When the second string already sits at its 6 dB limit and RMS is still short, the current code simply stops making progress. In that case I'll lengthen `string1_decay_s` instead, by up to 20% per round and at most to half the second string's decay. The level path stays in charge whenever the level is below the cap or RMS needs to come down. Unison notes leave the prompt fields as they are in the file.

This is a tuning tool, so the real check is running it and watching that the figures converge. Still, a test should pin down that a row from `format_row` reads back through `read_voices` with the same prompt values. The voices table header probably also needs the two new columns.